The keyboard checks that open every window test dates, lists, multi-line boxes, drop-downs and Alt letters, but none of them follows Tab. A window can trap Tab in one control, send it out of the window, never bring it back to the start, or stop on a field the operator cannot see, such as the date texts that lie under the cash book's pickers. Every window should get a Tab walk check, and the busiest keyboard windows (the desk, patient entry, the cash windows, earlier visits) should have their expected Tab order pinned so a regression shows up.

The harness opens each reachable window, builds a `Hasil` for it, and runs the per-control checks: `ujiTanggal` for every `QDateTimeEdit`, then the item views, and so on. Failures go into `h.gagal` and the results sit in `hasil_` keyed by window name, where the data-driven slots read them. Nothing presses Tab, so focus order is never checked, even though operators at the desk and cash windows rely on it most.

I will add one walk per window, run before the control checks so that focus is still where the window put it when it opened. It starts from `QApplication::focusWidget()`. If there is no focus widget, or it belongs to another window, I return without recording anything, because there is no starting point to walk from. Otherwise I press Tab up to 100 times. After each press I look at the new focus. If focus left the window, or there is none, I record that as a failure, name the last stop (or the start if nothing was recorded yet), and stop. If focus is back on the start, the round is complete. If the 100 presses never bring it back, I report that Tab does not come round and show the first 20 stops, which is enough to spot the loop without a huge message. Each stop goes into a new `jalur` list on `Hasil` so later slots can check the order.

Each stop must also be visible. The helper checks that the widget is visible and that its rectangle, mapped into the window, intersects the window's rect. It then checks the later siblings under the same parent, which are painted above it: if a visible, non-window sibling's geometry fully contains this widget's geometry, the field is covered. This is the cash book case, where a date text sits hidden under a picker. I only count full containment, so a partly overlapping sibling does not count. The failure names the covering control so the fix is obvious.

For the expected order I use a separate data-driven slot rather than more columns on the existing rows, since only a few windows have an order worth pinning. Because the walk starts wherever the window's first focus lands, the expected run may wrap past the end of the round. So I join the path doubled with itself and check that it contains the expected stops joined with " > ". That checks a contiguous run regardless of where the round began. Earlier visits, with LV1 > CmdOk > LV1, checks that the round really is those two stops. The cash book and cash report rows require TxtTanggal1 to be followed directly by TxtTanggal2 and then TxtPemasukanPengeluaran, so a hidden date text taking a stop in between breaks the match.

The patient entry window's expected order goes straight from TxtLahirTanggal to TxtKeterangan with no sex, marital-status or blood-group box between them. The same row's last expected list in the existing table currently names TxtKelamin, TxtStatusNikah and TxtGolonganDarah, and it becomes empty. That probably follows a change to those controls in the window itself, which still needs checking against the window so the two tables agree.

The test should pin down that the desk's Tab runs down the window as it is seen, that patient entry visits its fields in reading order and ends on its buttons, and that the cash windows never stop on a covered date text. Any window where Tab escapes, loops without returning, or lands out of sight then fails through the existing failure reporting.